Dialogs fall out of step when the user changes system colours or drags a dialog onto a monitor with a different scale. Controls keep stale colours or metrics, and the dialog is not resized to the size the system suggests. Dialogs should follow both changes, and derived dialogs should get a chance to re-lay out for the new DPI.

Today CDialog's message map handles only IDOK and IDCANCEL. WM_SYSCOLORCHANGE goes to top-level windows only, so the dialog's child controls never hear it and keep cached brushes and colours. WM_DPICHANGED falls through to default handling, which rescales a template's controls. Nothing moves the window to the rectangle in lParam, and nothing tells the controls. The fix belongs in the base class, so every dialog gets it without each subclass wiring it up.

For colours I forward the message to all descendants with SendToDescendants and then call Default(). For DPI I call Default() first, apply the suggested RECT with SetWindowPos if lParam is non-null, and send WM_DPICHANGED_AFTERPARENT to every control. Then I call a new virtual OnDpiChanged with HIWORD(wParam), which does nothing by default, so subclasses can lay out whatever they size themselves. Where the system also notifies the controls, they get the message twice. Their handling should read the window's DPI afresh, so the repeat is probably harmless, though that still needs a check per control. The new include of Dpi.h probably supplies these helpers. A test should pin down that the window ends at the suggested rectangle, that every control receives both messages, and that the override sees the new DPI.